Estate search trusts any per-source JSON record file it can read, even one edited since the run wrote it, and gives no sign of this. When a recovered source adds nothing, the output lists only its recorded path: not the export folder it came from, not why. Matches do not name their folder, and matched records from different folders that share a source path and position are counted once, while records searched counts them separately. Search should use only record files whose bytes still have the receipt's SHA-256. Each match should name its folder. Each skipped source should give its folder, path and reason. The counts should agree.

Right now `load_search_corpus` picks a record file per recovered source with `choose_record_file`. That function walks the source's outputs and reads each ".json" path through `folder.read_recorded`. It moves on quietly when the file will not read, will not parse, or has no "records" array. It never compares the bytes with the "sha256" the receipt recorded for that output, so a file edited after the run still feeds the search. When nothing usable turns up, only the recorded source path goes into `skipped_sources`, a plain vector of strings. The report can say that something was skipped but not from which folder or why.

A second problem is the counting. `records_searched` counts distinct (folder, source path, position) records. `count_matched_records` counts only (source path, record index) pairs, because `SearchMatch` has no notion of folder. Two export folders often hold the same source path, and the same folder can be passed twice. In either case the matched count comes out lower than it should, and the two numbers measure different things.

For verification I want the same rule the master register uses: read through `read_recorded_as_run_left_it` with the output's recorded "sha256", using "" when none is recorded. The register's reason texts come from that path, so I expect the helper to return a readable reason such as the file having changed or the receipt recording no SHA-256. That needs a check. `choose_record_file` then returns `std::expected<RecordFile, std::string>` instead of an optional. I keep the reason from the first ".json" output that fails, and it is reported only if no later output succeeds. Failures of my own are phrased like the register's: "is not valid JSON: …" and "holds no "records" array". With no ".json" output at all, the reason is "the receipt lists no per-source JSON export for it". I pass the outputs in as a `JsonValue*` so that a missing or non-array "outputs" member falls into that same case instead of being checked at the call site.

For skipped sources I add a `SkippedSource` struct holding export_dir, source_path and reason, with a defaulted `operator==` so tests can compare whole vectors. I could fold the reason into the string, but the JSON has to emit folder, path and reason as separate members, so separate fields are simpler. To identify the folder I use its position in `directories` rather than its path. `CorpusValue` gets a 32-bit `folder` to keep it small, and `SearchMatch` gets a 64-bit one that `EstateCorpus::match` copies over. Using the position means a folder given twice counts twice, which matches `records_searched`. `count_matched_records` then keys on (folder, source path, record index), probably as a tuple.

Other code has to follow. `search_json` must write an "export_dir" for each match and turn "skipped_sources" into objects. When anything was skipped, its completeness sentence and its statement about the corpus must say so. `SearchReport::skipped_sources` changes type as well. Any caller that printed the old strings, such as the methodology note or a CLI summary, still needs a look.

Tests should pin down several cases:
- A record file altered after the run is skipped with a changed-since-run reason, and its values are not searched.
- A first ".json" output that fails followed by a later good one means the source is used and not skipped.
- A source whose first ".json" output fails and that has no good one reports that first reason.
- A source with no ".json" output gets the "lists no per-source JSON export" reason.
- The same folder passed twice doubles both `records_searched` and the matched-record count.
- The JSON carries export_dir on each match and structured skipped entries, and shows an empty array when nothing was skipped.